When a 1586A scanner's channel table switches on no channel (no rows, or only rows set to "空"), the driver still sends "*RST" and the rate and then tries to read, but the scanner never answers "READ?", so acquisition hangs until it times out. Such a table should be refused straight away, with nothing sent to the instrument, and every later read, trigger or fetch should fail at once and leave the caller's values alone.

Today the command plan for a table with only empty rows comes out as "*RST" followed by the rate line. That state is accepted, so the driver configures the scanner with nothing switched on, and the next "READ?" gets no answer. The fix belongs in the plan builder, Fluke1586::configurationCommands. It should report a problem for a table with no channel in use and leave the commands list untouched, so the refusal happens before "*RST". The "only empty rows" row leaves the configuration-commands data. My guess is the old empty-table "unknown rate" row goes too. Its replacement keeps the unknown-rate check but uses one plain voltage channel with the gain unset. The new table test should cover both no rows and only empty rows.

At the driver level, Collection1586A must not talk to the instrument once configureChannels has refused the table. readChannelData, triggerRead and fetchChannelData should all return false without sending anything. My test runs over both transports. It should check that the whole sequence finishes under a second, that the caller's values stay "kept", and that after a short wait the rig has logged no requests. The timing check matters because it catches a quiet fall-back to a read that waits for its timeout.